Reading rows into strata copies the current row's key into the spare stratum record on every row, before we know whether the row starts a new stratum. Most rows belong to a stratum that already exists, so nearly all of that copying is wasted, and it grows with the row count and key size. The copy should happen only when a row really starts a new stratum. Which stratum each row joins must not change.

In sratin, each row takes a spare record from rat_spare. Unless the strata index path is taken, the loop calls rat_number_levels for data order and then rat_copy_key(p, spare). After that, the spare record is used as the search key, first against the hint (rat_same_stratum with hint->to) and then in rat_find_stratum. Only on a miss is it inserted with ztrebdf. So the key copy runs on every row, and the result is thrown away whenever the row matches a known stratum.

My plan is to look the row up against its key where it already sits, in p->cur_num_key, p->cur_fmt_key and p->cur_char_key. I will build one RatStratum outside the loop whose key fields point at those buffers. Per row I only set level_no from spare, because rat_number_levels may have just written it. This probe goes to both the hint check and rat_find_stratum. The comparison routines probably read only the key fields and level_no, and I need to confirm that, since the probe's other fields are left default-constructed. rat_copy_key moves to the miss branch, just before ztrebdf, so the inserted node still carries its own copy of the key. The probe assumes those cur_* pointers stay fixed across reset_row and rat_next_row, and that needs checking.

A test should feed rows with repeated and new keys, in both data order and the other orders. It should check that the strata assignments and their count match the current behaviour. It should also check that stored strata keep their own keys after later rows overwrite the current-row buffers.